On the member card's histories tab, saving can silently overwrite a history row that someone else changed after the card showed it. This applies to the dated entries on the tab and to rows confirmed or deleted in the history grid. Saving also rewrites entries the user never touched. When one entry is refused, the others are still stored, so a refused save leaves the database half-written. The save should store only what was typed. It should refuse the entry or row if another user changed it in the meantime, and a refusal should store nothing.

Today `HistoriesPage::save` walks `memberEntries()` and calls `SaveEntry` for each one, and `SaveEntry` reads the boxes and writes them in the same step. A refused entry goes into the result through `AddEntryRefusal`, and the loop moves on, so the other kinds are still written; the comment says so outright. Nothing records what the boxes held when they were filled. The Eda in an entry's label is taken at face value, which means a row another user edited or replaced since `showLatest` ran gets overwritten without a word. Any entry with dates is also written again even when nobody touched it. The grid paths have the same gap. `saveGridRow` only wraps `SaveHistory` in `InTransaction`. `deleteGridRow` calls `DeleteHistory` by Eda with no transaction, and in both the refresh through `showLatest` happens outside any transaction.

The fix starts with knowing what was shown. I'll keep one `ShownList` per member entry in `shown_`, indexed like `memberEntries()`. `clear` resets it to that size. `showLatest` fills the matching slot with `TakeEntry` right after `ShowEntry` puts the row into the boxes. `showLatest` can run before any `clear`, so it resizes `shown_` whenever the sizes differ rather than assuming they match.

`save` then works in two phases. In the first it runs `ReadEntry` over every entry against its shown snapshot. An entry whose boxes still read as shown counts as Nothing, as does one whose dates are empty. A date that is no date becomes a refusal, and if any refusal comes up the tab returns before writing anything, so the typing stays in the boxes. I could have kept the old loop and only added a staleness check per entry, but then a late refusal would still leave earlier kinds stored. Reading and checking everything first is what makes "refused means nothing stored" true.

In the second phase, for each entry that is due to be written, `RefuseEntryChangedElsewhere` compares the stored row with the snapshot and throws naming the entry if they differ. After that come `WriteEntry` and a fresh `showLatest` for each. The write values come from a second `ReadEntry` with no snapshot, so that the comparison can't turn them into Nothing. `showLatest` retakes the snapshots inside the transaction. If the transaction later rolls back, `shown_` would then describe rows that were never committed, so I'll begin `rollback_` with the current `shown_` before writing. A new `saveEnded(bool committed)` override ends it and restores the old snapshots on failure. Both members need declaring in the header, and I still need to check how the card calls `saveEnded`.

The grid needs the same care per row. `deleteGridRow` now takes the grid row index, so the base class's pure virtual gets the extra `int row`, and I still need to find where the grid calls it. The save and the delete each run in one `InTransaction`. That transaction first calls `grid().refuseChangedElsewhere(db(), eda, row)`, then does the write. On a save, `grid().rowWritten` follows with the Eda written. Last comes `showLatest`, so the entry boxes and their snapshot update atomically with the row.

Tests should pin down several things. One refused entry among several stores nothing, and the other entries' boxes keep what was typed. An unchanged entry causes no write. An entry whose row another connection changed after it was shown is refused with that entry named, and nothing is stored. After a rolled-back save, the next save still compares against the pre-save snapshot. A grid save or delete of a row changed elsewhere is refused and leaves the database and the entry boxes untouched.